The editor holds only one script at a time, so selecting another script or group in the tree forces a save/discard prompt and loses the place. Scripts should open in tabs, keeping unsaved edits, and every path that still saves must warn about changes on disk.

Today the main window edits one script. Leaving its node asks "The source has been modified, save?" and may save. That is why the disk-change test lists "leaving the node" as a save path. Once each script opens in its own tab, selecting another node just switches tabs and leaves the edits untouched. That case no longer saves anything, so it would stop covering the on-disk check. Closing a tab with Ctrl+W is now the place where a modified script is saved or dropped, so it replaces that case. The other tests drop "leaving" the same way: the recovery, grep, structure and completion tests move to closing a tab, or expect no question at all.

With several tabs, closing the window probably first asks one save-all question about the modified tabs. The fake prompts need an answer for it, so I set SaveAllAnswers to SaveAll next to the Yes answer. It is set in every case, and it should not matter where no such question comes. The test still has to pin down that each case (SAVE, closing the tab, closing the window and opening a main INI) ends with the "File <path>…" question about the change on disk. Closing the window must still be refused.